FOR headers are cut in the wrong place. A " TO " inside a string literal, as in FOR I = LEN(" TO ") TO 9, is taken as the TO keyword. A name that contains STEP, such as LASTSTEP, is taken as the start of the STEP clause. Separately, an integer FOR loop whose end is at the top or bottom of the 32-bit range never finishes, because the variable wraps around before the end test sees it. FOR headers should split only at the real keywords, and such loops should end normally. Both the interpreted and the compiled NEXT should behave the same way.

For_Header finds TO with U.find(" TO ") and STEP with U.find("STEP ") on the raw upper-cased line. The first search can land inside a quoted text. The second can land inside any name that ends in STEP. The comment-stripping code already has a Mask_Strings helper, which blanks the characters between quotes and keeps the quotes, so positions found in the masked copy stay valid in the original. I'll move it out of its anonymous namespace and declare it next to Prepare_Lines. I'll also add Find_Word, which accepts a match only at the start of the text or after a blank or a colon. For_Header then searches the masked copy but still slices from U, so the literals come through intact. " TO " already needs blanks on both sides, so a masked search is enough for it. The REM stripping and the REM check in Split_Statement can use the same word rule, so that THEOREM is not read as a comment.

In Execute_Next, an integer variable gets the low 32 bits of the 64-bit sum, and the end test then compares that wrapped value. Take FOR I% = 1 TO 2147483647: after the last pass the sum becomes 2147483648, the stored value wraps negative, and the test "Value > End_Value" never holds. The compiled Run_Next has an identical copy of this logic. Rather than fix it in two places, I'll pull the step and test into one function, Next_Goes_On, used by both. It will still store the truncated bits, because that is how the variable behaves, but it will test the full sum as a double. The real branch stays as it is.

Tests should pin down the header cuts: plain and negative steps, LASTSTEP with and without a STEP clause, TO and STEP inside literals, and the error codes 25 and 26, including TOTAL and a line whose only " TO " sits in a string. A NEXT test at the upper integer bound, and probably at the lower one with a negative step, would be worth adding too.